When a second launch hands its activation to the already running game, the game's window is brought to the front only under X11. Under sdl12-compat on SDL2's Wayland driver the request is dropped without a word, so the window stays buried behind whatever the user was looking at. The game should ask the Wayland compositor to activate its window with the launch's token. When raising is impossible, the log should say why.

Today Raise splits the "startup id|activation token" string, calls SDL_GetWMInfo, and returns at once unless the subsystem is SDL_SYSWM_X11. Only on X11 does it pick the frame window (wmwindow when there is one) and call PlatformRaiseWindow. SDL 1.2's SysWM info has no notion of Wayland, so under sdl12-compat on a Wayland session that early return swallows every raise. Wayland compositors will not raise on request anyway. They want an activation token tied to the window's surface. The token is already there after the bar. I take the non-X11 branch and pass the token to a Wayland path instead of returning. To reach the surface I need the underlying SDL2 window. sdl12-compat exports SDL12COMPAT_GetWindow, so I look it up with dlsym(RTLD_DEFAULT, ...) instead of linking to it. A classic SDL 1.2 simply has no such symbol, and I get nullptr back. I prefer this to adding a Wayland member to the SysWM struct, which isn't possible under 1.2's header.

Edge cases: a null window, or one that isn't on Wayland (the dummy driver, say), has to be turned away quietly by the platform check, PlatformIsWaylandWindow. The activation call can fail, and I log its reason into a fixed 128-byte buffer. The platform activation header supplying these two calls needs writing too. On Wayland, quitting also crashes: SdlQuit calls SDL_VideoQuit before SDL_Quit, and SDL_VideoQuit pulls the driver out from under sdl12-compat's own window, so I drop that call. A test should pin down that the X11 path still goes through PlatformRaiseWindow, and that a non-X11 info with no SDL2 window logs nothing and does not crash.